Recording files never get smaller. When the oldest records are deleted to stay under a size limit, the file keeps its size and only reuses the room later, so a disk that is short of space gets nothing back. New recording files should hand the room of deleted records back to the file system as they go, without making appends wait noticeably. Existing files should be convertible to behave the same way while nothing is recording, without losing a record even if the conversion fails or crashes, and with a clear message when there is not enough free space to convert.

Today the header tells callers only how many bytes the records and tables use, that is, the file's pages less SQLite's free list. Nothing reports the file's actual page total, and nothing shrinks the file. A file built with auto_vacuum INCREMENTAL keeps a parent map, so free pages can be released in small steps. I plan to set that in buildFile before the first table exists. After each deleteOldest, the writer's background thread, which already copies the WAL, can then give back a few dozen pages at a time. That way an append never waits behind more than one step. A full VACUUM or auto_vacuum FULL on the UI thread would stall recording, so I am not using either.

On the public side, fileBytes reports the page total including free pages, and shrinksItself reports whether the file was made that way. makeShrinking converts an old file in one transaction. It needs roughly the file's size free in SQLite's temporary folder and about the same again in the WAL. It also reports progress, because it holds the write lock for about a second per 50 MB. settle waits until the thread has released the requested pages and checkpointed after them. Tests need that to measure the file deterministically. At open, pages a crash left on the free list should be queued right away. A journal_size_limit keeps the WAL from staying large after a big release.

Tests should cover several things. A newly created file ends up at the size its records need after deleteOldest and settle. A converted file keeps every record. A failed conversion leaves the file untouched. makeShrinking returns true immediately for a file that already shrinks. The recording-side setup reports NoRoom when space is short, and it should count the two needs together when the temporary folder sits on the same disk as the database.